With more than one monitor, the previewer opens wherever its own screen choice lands. It does not open on the screen of the file manager window that asked for the preview, so the preview can pop up on a different monitor from the one the user is looking at.

The preview should open centred on the requesting file manager's screen. If that is not known, it should open on the screen under the pointer. Fitting to content and keeping the window on screen should respect that screen, and once the user drags the window elsewhere they should follow the screen it is on.

Right now `showEvent` centres the window with `CentredIn(size(), AvailableScreenArea())`. `KeepWindowOnScreen` clamps to the same `AvailableScreenArea()`, and `FitToContent` sizes against `MaxWndSize()`. None of these knows who asked for the preview. `Display()` takes nothing, and `CMain::ActiveWindow` only has a path. The fix is to carry the requester all the way down. `OnShowFile` gets the window id from the service. `LookUpPressedItem` uses `ForegroundWindow()` for the key-press path. `ActiveWindow` turns that id into a rect through `WindowGeometry` and hands it to `Display(const QRect&)`. `AvailableScreenArea` and `MaxWndSize` then take a rect or area. Their definitions and every other caller still need a look.

`Display` records the chosen area in `m_screenArea` when the window is hidden or nothing is stored yet. Recording it at that point means a visible window is not yanked to another screen by a later request. A requester id of 0 probably yields a null rect, and the header promises this falls back to the pointer's screen. `showEvent` covers a show that did not come through `Display` by filling in the area from a null rect.

I can't simply ask for the screen of `frameGeometry()` everywhere. While the window is still being mapped, `m_placing` is set and the reported geometry is no guide to where the window is. So `ScreenArea()` returns the stored area while `m_placing` holds and one is set. Otherwise it uses the screen the frame is actually on, which is the case after the user moves the window.

Tests should cover four things. A requester rect on a second screen centres the window there. A null requester lands on the pointer's screen. `FitToContent` limits the size to that screen's area. After a user move, keep-on-screen clamps to the new screen.